The compressor choice dialog does not reliably show, or keep, the compressor actually in use. If someone picks a different compressor and then presses Cancel, the next time the dialog opens it shows the cancelled pick rather than the one recording will use, and pressing OK then applies that cancelled pick. Each showing should start at the compressor in use, OK should apply whatever entry the dialog shows, and Cancel should change nothing. Separately, when translated texts widen the dialog, OK and Cancel should stay centred under the frame instead of drifting to one side.

Today FillCompressorList selects position 0 and then, if ChosenName is set, looks that name up and selects it. ComboBox1Change updates Value and ChosenName and sets Changed, and OKBtnClick copies Value into SelectedCompressorIndex only when Changed is true. So ChosenName tracks the last pick, not the last confirmed one. After a change followed by Cancel, the list reopens on the cancelled name while SelectedCompressorIndex still holds the old choice. Nothing visible here resets Changed or Value, so a plain OK on the next showing applies the cancelled Value. What the dialog displays, what OK stores and what is really in use can all disagree.

I want SelectedCompressorIndex to be the single source of truth. When filling the list, I scan the positions from 1 upward for the one whose ValueTable entry equals SelectedCompressorIndex. If none matches, for instance because the compressor is no longer listed, I fall back to position 0, "No Compressor". I select that position and set Value to match. OKBtnClick then reads the combo's current position, checks it against the bounds of ValueTable, and stores both the index and ChosenName. ComboBox1Change stops touching ChosenName, so Cancel leaves both the choice and its name untouched. Changed still gets set, but it no longer decides what OK does, because gating on it was exactly what let a stale Value through. Matching by recording index rather than by name also avoids any trouble if two compressors share a friendly name. The header comment describing the dialog and ChosenName needs the same wording.

For the layout, I mark OKBtn and CancelBtn with keepCentred so that fitTexts centres them as a group when longer texts widen the dialog. I also tidy the one-line if/else in FormShow. Tests should pin down that change-then-Cancel reopens on the compressor in use, that OK without a change keeps it, and that OK after a change applies the shown entry. The fit test should check that the label and the combo stay inside Bevel1 and that OK and Cancel are centred to within a pixel.